The main window's commands are wired one by one. Each button has its own click slot, and tests call those slots directly. The holder context lives in the app layer, and the shared window pieces also sit there. I want one command table that drives the main window, and shared window plumbing reusable outside the app. This is so tests and other modules can drive commands uniformly.

Today the main window test's Shell lists the enabled commands by walking the app's MainCommands() as MainCommand entries. It holds a HolderContext and pulls the message box and modal runner from app/windows. In FormTitulaire, each button but three is connected to its own BitBtn…Click slot, and those three commands route to NotAvailableYet. I am moving to one table, ui::MainCommands() yielding ui::MainCommandInfo from app/windows/commands.h, dispatched through RunCommand. The context becomes ProgramData, and the message box and modal runner move to a separate windowkit directory. Adding a parallel API beside the old slots would just duplicate dispatch.

In this test, I change the includes, use ui::MainCommandInfo in Enabled(), and swap the ctx type. The scripted boxes and runner probably now come from scripted_windows.h. Other tests need the same updates: programState compared against ProgramState values, and clicks replaced by RunCommand. Enabled() should still report exactly the buttons the table marks active.